The converter window uses per-widget style sheets for its coloured captions, code boxes, the grey lists, the rate entry boxes and the gray-bordered frame. Any style sheet switches the whole window over to Qt's slower style-sheet drawing path, so the form repaints more slowly than it needs to. The same happens on the chart grid and the NumLock status panel. The window should look exactly as it does now: the same green, red, white, light-grey and button-face colours and the same thin black borders on the bordered labels. It should get there without any style sheets, so it draws at normal speed.

Today `makeLabel` takes its colours as style-sheet strings such as "rgb(0,128,0)", "white" and "palette(button)", and it calls setStyleSheet on every label. That stylesheet adds either "border: 1px solid black;" or "border: none;". Elsewhere in `buildControls` the two QListWidgets, the two rate QLineEdits and Frame1 each get their own style sheet. One style sheet is enough to put a widget into Qt's style-sheet style, and with this many the whole form draws through that slower path. The cause is simply the use of style sheets. The colours themselves are fine.

Colours map cleanly onto palettes. Label text becomes WindowText and label background becomes Window, with autoFillBackground turned on so the Window colour is actually painted. Line edits and lists use Text and Base. For Frame1 I set Window to the button face and WindowText to gray (128,128,128), since a plain Box frame draws its line in WindowText. That keeps the "1px solid gray" look. Frame1 also needs autoFillBackground. The string constants become QColor constants, and I add white and black. "palette(button)" has no QColor literal, so the button face comes from QGuiApplication::palette() at build time.

The border is the hard part, because QLabel has no palette-driven border. I could set a frame on the label, but QFrame's Box style draws in the label's own WindowText colour. The coloured labels would then get green, red or white borders instead of black ones. A small QLabel subclass works better. It calls the base paintEvent and then, when bordered, draws a black rectangle at rect().adjusted(0,0,-1,-1), which lies on the outermost pixel. Because the subclass draws the rectangle itself, it has no effect on the layout. I give bordered labels contents margins of 2,1,2,1 so the text does not touch the line. That is my guess at the inset the old border gave. The geometry passed in stays the same.

For the lists I set Text explicitly to the application's WindowText colour as well as setting Base to light grey. The old sheet only set the background, so the text colour should stay whatever the application normally uses. The edits keep green or red text on light grey, as before. Two edge cases need care. First, the button face is read once, so a later palette change at run time will not update these labels. The style sheet's palette(button) probably tracked it, but that is minor. Second, a palette set on a parent propagates to its children. Setting Frame1's WindowText to gray could in principle tint children, but every child label sets its own WindowText, so that is fine.

The chart grid and the NumLock panel follow the same approach. For ChartGrid, Base and Mid get the outer grey, WindowText is set to black, and a Box|Plain frame stands in for the border. Its styleCell must then read normal cell colours from the application palette rather than the widget palette, now that Base is grey. The NumLock label gets its black or gray through WindowText.

A test should check that no widget in the form has a non-empty styleSheet. It should also check that key palette roles hold the expected colours, for example lblList1's Window is (0,128,0) and its WindowText is white, and the List widgets' Base is (192,192,192). A grab of a bordered label should show black pixels on its edge rows and columns.